The detrending and extrapolation page is still laid out with fixed pixel positions, unlike the pages that now build themselves from rows, groups and forms. It does not adapt to fonts or window sizes, and its tab order is accidental. Its length box is read in three places with slightly different rules. A failed check can leave the year count already overwritten. The page should flow like its neighbours and keep its shape while the instruction text changes. The length should be validated once, with the same refusals as today, and nothing should be stored until the length is accepted.

Today the constructor places every widget by coordinates: the title and text via MakeTitle and MakeText at 50,64, the alert label at 50,180, the two group boxes at fixed rectangles with their radio buttons at hand-picked offsets, StaticText2 as an 820 by 96 label, and the length row at 200,480. The buttons sit at 40,610 and 760,610, and signals are wired one by one with connect and Guarded. The neighbouring pages, the weights, segmentation and delete-data pages, are moving to AddTitle, AddText, AddRow, AddGroup and AddForm, so this page should use the same builders rather than keep its own geometry.

The length field is where the real untidiness is. EdtLengthChange runs on every textChanged and quietly stores ExtraLength when Take succeeds. LengthCheck then repeats the work. It trims the text, sends its own message when the text is empty, takes the number again with a fallback of the LongInt maximum so that an overlong number counts as too long, and derives the Morphed or Tapered kind inline. It also assigns ExtraYears before ExtensionOfLength has even judged the length. BtnCONTINUEClick derives the same kind a second time and spells out the "already extended" test as DataExtrapolated or ResidueBox.Extra above zero. Three readers of one box and two copies of the kind are an invitation to drift.

My plan is to bind EdtLength to ExtraLength once, with the extension rule as its check. The validator builds an ExtensionSettings and asks ExtensionOfLength with the current kind, and WhenEmpty carries the existing sentence, "You have yet to specify the length of the data extension". LengthCheck then becomes a Commit followed by the same ExtensionOfLength call, to fill settings.ExtraPoints. ExtraYears moves after both checks, so a refused length no longer touches it. A small Kind() helper replaces the duplicated ternaries. I will use ResidualsExtended(wb_) for the "never extend twice" rule, but I need to confirm that it tests the same two conditions as the inline expression. I am keeping the comment that a length too large to hold is longer than any allowed extension. I still need to check that the binding's parse treats an overflowing number as a refusal, not as zero.

One behavioural difference needs care. The keystroke handler used to update ExtraLength as the user typed. After the change, the value probably lands only on commit, so I should look for anything that reads ExtraLength between typing and Continue. The bold alert font used to start from TextFont(); it now starts from a default QFont, which should pick up the page's font once the label is parented, and I'll confirm it looks the same. ShowLengthControls can join the instruction lines with '\n' directly instead of the '\r' round trip.

For the layout, the trend group holds one button beside a taller segment group holding two, so I align the trend group to the top of the row. StaticText2 starts with three empty lines to reserve room for the longest instruction, which keeps the page from jumping as the radio choice changes. The length row is a label, the field and the unit label, followed by a stretch, and the label is made the field's buddy. The Return button becomes a leave button. I also set an explicit focus order: the three radios, the field, then Return and Continue.

Tests should pin down several things. An empty field on Continue gives the exact message above. A number beyond 32 bits is refused as too long. A refused length leaves ExtraYears and ExtraPoints unchanged. Logistic mode with years stores ExtraYears equal to the accepted length. Continue skips the length check when the residuals are already extended. Tab moves through the widgets in the declared order.